The KDE black-box tests need to check that the task file's interrupt window is as small as KWin allows. That needs the window's frame borders. Today the borders can only be read by parsing _NET_FRAME_EXTENTS inside the HiDPI test. Reading them should be a shared facility of the X display helper, so more than one test can use it.

Right now TestHiDpi::frame calls xprop on _NET_FRAME_EXTENTS itself. It splits everything after the first '=' on commas and turns the four values (left, right, top, bottom) into QMargins. If it does not get four parts, it returns an empty QRect. A new KDE test on the interrupt window needs the same borders, because KWin keeps a decorated client at least as wide and as high as the frame's borders together. Copying that parsing into a second test would be worse than moving it into X11Display next to geometry.

The method returns std::optional<QMargins>. An empty result and a zero frame must stay different, because a caller has to be able to wait with QTRY_VERIFY until the window manager has set the property. To find the value I look for " = " rather than '=', so output with no value never parses by accident. Each value is trimmed before toInt. Note that QMargins takes its arguments as left, top, right, bottom, not in xprop's order. The header gains <QMargins> and <optional>. TestHiDpi::frame shrinks to a call to the new method.